The tests keep their own copies of an in-memory settings backend. The transcode-run tests define MemorySettings, and the settings store tests define an identical MemoryBackend. More tests that need in-memory settings are coming. One shared fake is wanted so the copies cannot drift apart.

This test file defines a MemorySettings class that derives from SettingsBackend. It keeps values in a map keyed by an (application, section, key) tuple. get returns nullopt when the key is missing, and save overwrites the value. The settings store test has a byte-for-byte equivalent named MemoryBackend. The window is about to take a launcher and own a transcode run, and the window fixture holds a settings backend too. So a third copy is likely unless the fake moves into the shared test support folder next to FakeDialogs.

I'll put it in support/MemorySettings.h inside klangdorn::test. This file is already in that namespace, so it only swaps the settings/SettingsBackend.h include for the support header. The store test pulls the class in with a using declaration and drops its map and tuple includes. This file's own map include stays, because other code here may still use it. Nothing changes in behaviour, so the existing store and run tests should pass unchanged against the shared class.